A one-file setup is now unpacked by a small launcher, which checks the parts and extracts them next to the setup program in a folder under the temporary folder before starting it. The setup program still tries to pull its own embedded package out of itself, so it does not work from the parts it is started among. Wanted: when started for a one-file setup, it uses the checked parts in its own folder, and SourceDir names the folder holding the one file the user ran, not the temporary folder. Ordinary runs must behave as before.

Right now runSetup calls EmbeddedPackage::extract and, if that yields a package, loads the setup context from the package's folder and reads the parts by the names the package reports. SourceDir is always set to moduleFolder(). That fitted while the one file was the setup program itself, because its module folder was where the user's file lived. Once a launcher carries the program and extracts it together with the parts, the program runs from the extracted folder. Extracting a second time inside it is pointless, and moduleFolder() would point SourceDir at the temporary folder.

So I take the folder once from moduleFolder(). When the command line says this is a one-file run, I hand that folder to the one-file parts code, load the context from it, and have the context read the parts by the names found in that folder. For SourceDir I use the folder of the one file's path from the options, split with splitPath from the path header, and otherwise the module folder. I could keep the in-process extraction as a fallback, but then two mechanisms would check and place parts. The launcher already owns that, so the embedded-package include is replaced by the parts header. Because no package object lives in runSetup any more, the comment on teardown order now lists only window, COM and context.

The main edge case is a run without the one-file option. It must keep using the module folder for both the context and SourceDir, exactly as before. What splitPath returns for a bare file name in the one-file path still needs a look. The single-instance mutex check stays first, so a refused second run never touches the parts. The launcher and the command-line parsing for the one-file option probably change alongside this.

Tests should pin down three things. SourceDir in a one-file run is the folder of the file the user started. A changed byte inside the solid block or inside a part carried as it is gets refused. The parts folders left under the temporary folder carry the expected setup-<process>-* names, so the tests probably want the children's temporary folder redirected.